The document-file tests reach up into the command layer. They include the file commands header and use a session-backed fixture just to open a saved file. They also repeat themselves: one parameterised test writes and reads each format in memory, and a second writes and reads the same formats through real files. I want this suite to depend only on the I/O layer and to lose the duplication, while still covering every format on disk, the empty-drawing save, and the saved companion files. The long bad-input table should also be easier to read.

Right now the suite has two tests per format row. RoundTripKeepsTheChemistry passes the sample through the native format, then through row.write and row.read in memory, then through native again, and compares with expectsamechemistry. SavedOrExportedFileOpensAgain builds the same sample, calls exportdocument to a temporary path named after the row's first extension, calls loaddocument, and compares exactly only when the row is "Molvane". Both check the same question. Only the second goes through the real file path, where the extension picks the format.

I'll merge them into one test. It keeps the native-in, native-out framing from the first test but replaces the in-memory row.write and row.read with exportdocument and loaddocument on a file in a ttemporaryfolder. That drives the extension dispatch and the disk layer, and it still ends by re-reading through native so the comparison stays uniform with the existing exactness flag. An ASSERT_EQ on the export's error string guards the write step. The in-memory writer/reader pairing is still exercised elsewhere, because the reader fuzz check now loops over fileformats() and calls row.write and row.read for every non-native row. So nothing is lost by dropping it here.

The DocumentFilesTest fixture is the reason the commands header is included. SavedDocumentOpensAgain calls opendocument, session().newdrawing() and undodrawing(). Those test the open command's effect on the session, not file I/O. The test's other checks move into SavedCompanionsOpenAgain: the save reports written, drawing().saved becomes true, and drawing().filename equals the path string. EmptyDrawingWritesNothing folds into the start of the same test. On the untouched fixture drawing, savedocument must report not written, leave no file at the path, and give an empty error. After that, buildsample runs and the real save follows. One thing does go away: the old test saved to a bare name and expected ".MLV" to be appended. The DocumentNames cases probably cover naming, but I should confirm that. I also need to check that the command tests cover opendocument's implicit-hydrogen and undo behaviour before I drop those assertions.

UnreadableFilesGiveErrorsNamingTheFile checked that loaddocument on an unknown extension names the file, and that a missing .mlv gives an error and no drawing. The CLI invocation table now expects "File Read Error: " together with "missing.mlv", and "missing.txt" in its messages, which probably covers the same paths from outside. It still needs a look to make sure the null-drawing half is asserted somewhere at this layer.

The bad-lines table stays a data table with the same cases and messages. Local constexpr aliases for mdl, cml and xyz shorten each row. The two shared V2000 atom lines become one atoms string reused by molfile and twoatoms. The struct becomes an unnamed const struct, iterated with auto. The expected strings must not change at all, since they pin line numbers and exact wording.

What the finished tests must pin down: for every format row, the export reports no error, the file loads, and the chemistry survives, exactly so where the table says it should. Saving an empty drawing writes no file and gives no error. A real save marks the drawing saved, records its filename, and leaves companion .mdl and .xml files that open again. With the commands header gone, the file should compile against the I/O headers alone.